Several tests hardcode the German glibc locale name when checking number handling under a decimal-comma locale. On systems that spell that locale differently, these tests simply skip. The name should live in one place, and each skip message should report the locale actually tried.

Today four tests each build a `ProcessLocale` from the literal "de_DE.UTF-8", and their skip messages repeat that same literal. These are the dispatch test for `SET_ALTIMETER`, `str2float`, the settings-text reader and `Classic` formatting. The literal is a glibc-style name, so on a platform that names the locale another way `active()` is probably false and the check silently skips. Changing it means editing four files and keeping four messages in step.

I'll give the name one shared definition next to `ProcessLocale` and have every test use it. It can then be chosen per platform later without touching the tests. The skip message should stream that same value rather than repeat a literal, so a skip names the locale that was really attempted. The assertions stay as they are: the dot-only parsing, the rejection of "1013,25" and the "1013.250000;29.92;…" output still pin the behaviour whenever the locale is available. I still need to check which header the tests share, so each file picks up the definition without new includes going astray.